The calendar button's handler works out where the date chooser should open by its own sum, the same offset from the main window that the calendar's placement module already uses. It should share that calculation so the two cannot drift apart. Separately, if the calendar segment button goes deselected while the chooser is still open, nothing happens. The chooser should be closed, and the developer should be told that this state should never occur.

In SegButtCalend_Pressed, when the segment is selected, I map the button's origin into win_ and subtract 252 and 232 from the window position plus that offset. CalendPlace::origineDemandee does exactly this sum, so I call it with win_->pos() and the mapped point. Keeping a second copy of the numbers invites drift, especially now that placer takes the display's full QRect. The placement also has to handle a first display that sits right of another one, not at 0,0.

The else branch covers the button ending up deselected while the chooser is up. The chooser is meant to refuse that, so if app->fenetre("WinCalend") returns a window, I close it and raise MsgBoxDev so the fault is noticed instead of silently ignored. The segment is still reset and WrkArrSegButBugF still runs afterwards. A test can use the pendantModale helper to act on the modal WinCalend once it shows. It should check that the chooser opens at origineDemandee's point, clamped by placer, and that the deselected path closes the window.